Long plain-text tooltips, such as a hint carrying a full backup folder path, now show wrapped over several narrow lines and are hard to read. Each tooltip should show on a single line, with any markup in its text still displayed literally as typed.

PlainTips::eventFilter takes over tooltip events for widgets that have a tooltip. It passes the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, because the tooltip label has no plain-text mode and characters like < must be escaped. The output of that call is rich text, and QToolTip wraps rich text to a narrow block. That is why a long path ends up on several lines. I can't just pass the raw string either, since the label would then guess whether it is rich text, and markup inside a name would be rendered instead of shown.

My fix is to build the HTML myself. I escape the text with QString::toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which keeps it on one line. Since nothing else uses the QTextDocument include, it goes. One difference to note: pre keeps whitespace and newlines exactly as typed, so a tip with line breaks still breaks where the author put them. I'll add a test that sets a long hint on btnBackUp, sends a QHelpEvent, and checks that the visible qtooltip_label is shorter than two line spacings. The existing test that markup is shown as-is must keep passing.